Our case-insensitive path lookup can say that a file does not exist when it does. To save reading a folder again, it keeps folder listings for the whole run and trusts them while the folder's change time looks the same. On file systems that keep only whole seconds (FAT keeps two), another process can add a file without that time moving, so a missing-file answer goes stale. I want "there is no such file" to be answered only from a look at the folder taken after the question was asked. The exact-name fast path should still cost one stat.

Today the lookup keeps a run-long table of folder listings keyed by path, each stamped with the folder's device, inode and change time. A listing is reused while that stamp is unchanged. Whether a stamp can be trusted rests on comparing the folder's change time with the coarse clock and on a list of devices once seen stamping fine-grained times. On top of that, FolderBeforeChange and FolderAfterChange, with their FolderStamp and AddedKind, let this process patch a kept listing in place after its own creates, renames and removals. The three-argument ResolvePath hands a FolderStamp back so a caller can make its change at once.

The weak point is the trust test. It assumes a later change to the folder always shows as a different change time. On a file system that records only whole seconds, a new entry made in the same second, or within two seconds on FAT, can leave the change time as it was. The kept listing then says the name is missing when it is not. The same blind spot is being fixed in TextFile's StampFrom, which stops treating a whole-second change time as steady until it is more than kWholeSecondStampSpan old. I could tune the clock heuristic the same way here. But listings are reused across many lookups and other processes write these folders, so I would rather drop the cache than keep guessing.

So this header loses the whole stamping interface. The only extra form of ResolvePath left tells whether the folder is there and, read just now, holds no such name, and it answers false when unsure. The folder reading itself probably moves behind platform/FolderListing.h, which the implementation already includes. Every caller of FolderBeforeChange, FolderAfterChange or the FolderStamp overload needs updating. FileRewrite already stops resetting a folder_ member, and the rest still need a look. CopyFile and CopyFileChecked, with CopyOutcome, also leave this header, so their callers need checking too.

Edge cases: when the exact name exists, the answer must still come from one stat with no folder read. A path whose folder is missing must not report missing as true. A case-folded match must still resolve to the name as it is on disk. A test should pin down the stale case: look up a missing name, create it through another descriptor or process in the same second, then look again. The second lookup must find the file, both by its exact spelling and by a different ASCII case.